The Ctrl+W close-window shortcut is set up twice with the same code: once for the browser's own window and once for a page's popup windows. The two copies could drift apart. They should share one definition so both kinds of window keep closing by key the same way.

Right now the popup window's constructor in this file builds a QAction with Ctrl+W, connects its triggered signal to QWidget::close and adds it to itself. wkBrowser does exactly the same in its constructor, but only when it is not inside a form, because a pane leaves the keys to its form. The two comments even share a point: Escape stays with the page, and the popup's comment only points back to the browser's own window, whose comment adds that closing by key stands in for the close button when there is no window manager. I want one free function, declared in the header next to JVwebView and defined here after the anonymous namespace, that takes the window and attaches the action. Inside it I use QObject::connect, since it is no longer a member of a QObject subclass.

The inForm check stays at the wkBrowser call site, because it is about the pane, not about closing. The shared rationale moves to the header comment. The function has to sit outside the anonymous namespace so wkBrowser can link to it. A test should press Ctrl+W in a standalone browser window and in a popup and see each one close, and check that a browser pane inside a form has no such shortcut.